The range-ring check in Preferences only insists that the radii are in order and the outer ring is positive. So settings like -5, 0, 5 or 0, 5, 10 are accepted, and they draw meaningless zero or negative rings. Every ring radius should have to be positive, as well as in order.

Today the Preferences check accepts a set of ring radii when ring1 ≤ ring2 ≤ ring3 and ring3 is positive. That is why -5, 0, 5 passes while 5, 5, -1 and 0, 0, 0 fail. The inner rings are never checked on their own, so a zero or negative inner radius slips through. The settings store probably uses the same test when it loads radii from the file, because its fallback cases line up with the dialog's. I'll tighten the rule in one shared place so the dialog and the loader can't disagree. I won't patch each caller separately. Ordering still holds, so checking that ring1 is positive is enough to make all three positive.

The test in this file gets the new name. The -5, 0, 5 case flips to rejected, and I add 0, 5, 10 to pin down that a zero inner ring is also refused. I keep 10, 10, 10 and the very large outer value accepted, so equal radii and the integer upper bound still pass. On the store side, the round-trip test can no longer save -5, 0, 5. It switches to valid values, and the fallback cases should cover zero, negative and all-negative inner rings.